Every commit of a trade writes more database pages than it should, and each page adds to the sync done on every commit. A filled order and its deal land in two separate history tables, each with its own login index. Every deal also rewrites the user's balance row, even when the balance does not change. I want a commit to touch as few pages as possible. Databases already written at the current schema version must still open, upgraded in place with their history answers unchanged. Databases of a later, unknown version must still be refused and left untouched.

Today `create_schema` runs a script of `CREATE ... IF NOT EXISTS` statements. It then seeds `meta` with `ON CONFLICT DO NOTHING` and reads back `schema_version`, which must equal 1. History is split in two. `history_orders` has an index on (login, time_msc). `deals` has indexes on (login, time_msc) and on position_id. A trade that fills an order therefore appends to two tables and inserts into three indexes, and each of those is a separate B-tree. Each one dirties at least one page. On top of that, `set_balance_` updates `users` for every deal, including an opening deal with no commission, which leaves the balance as it was.

My plan is to put both kinds into one `history` table with a `kind` column: 0 for an order, 1 for a deal. The order and deal of one trade then share the table's last page. They also share one login index on (login, time_msc, kind), since they have the same login and time, so a commit's history cost drops to about three pages.

The position lookup only concerns deals, so I make it a partial index on (position_id, entry) WHERE kind = 1. That keeps orders out of it. The owner query in the reader must then say `kind = 1` explicitly, or SQLite will not use a partial index. The page query must filter on kind as well, which the login index can answer without touching the table. `position_id` and `entry` become nullable, because order rows have neither. The bind order of `add_history_order_` and `add_deal_` changes to match the new column order.

The other layout the code invites is a table per kind kept in login order with WITHOUT ROWID, which needs no separate login index. I reject it. Its inserts land in the middle of the tree, about ten records of some 350 bytes to a page. Pages split every few trades, and each split rewrites its neighbours, so a commit writes about as many pages as it does today at more cost. Appending by id avoids that. An INTEGER PRIMARY KEY also keeps the numbering through a VACUUM, and the answers rely on that numbering.

For the balance, adding `AND balance IS NOT ?2` to the update turns an unchanged balance into a no-op, so the `users` page stays clean. The schema version goes to 2. With the meta key and the version constant moved to the header, the test can write "one past the current version" instead of a literal 2.

`create_schema` can no longer use `IF NOT EXISTS` to tell a fresh file from an old one. Instead it reads the version first. If there is none, which I expect means an empty file, it creates everything and seeds `meta` with plain inserts. If the version is the first one, it calls the upgrade. If it is neither that nor the current version, it throws the same `runtime_error` as before, still inside the transaction, so a refused file stays byte for byte as it was. The upgrade itself, in its own unit, has to move both old tables into `history`. Within each kind it must keep rows in their old id order, because pages are answered in id order. Then it drops the old tables and indexes and stores version 2, all inside that one transaction.

Separately, the log size limit grows to about what the housekeeper's checkpoints let the log reach, so commits overwrite blocks the file already has instead of extending it.

For tests, I need a dump of a first-version database built from known sets. Those sets should cover pending, filled and canceled orders, a position opened and closed, balances, flags, a rollover, and history added out of time order, including a time already used. The test loads the dump and opens the store. It should then check that the state and every history page match what a fresh store gives for the same sets, and that a later-version file is still refused and left unchanged.